The headless test backend now takes typed text in UTF-8, as real hosts hand it, and records host requests itself. The script runner still passes code page 1251 text to it and reads effects from the old shared record. Scripted text and effect expectations need to keep working.

The script runner's Text step passes step.text straight to headless::Type. The step text is stored in code page 1251. Type now expects UTF-8 and converts it to code page 1251 characters on its own. Handing it 1251 bytes would garble any Cyrillic or other non-ASCII step, and that would probably mean characters are dropped, since bytes with no mapping now vanish. I don't want to re-encode every stored script, so the cheapest fix is to convert at the point of the call with cp1251::ToUtf8. The Latin text then passes through unchanged. The runner has to include that converter if it doesn't already.

ExpectEffect calls the unqualified RecordedEffects. That function no longer exists in the effects header. The record now lives in the headless backend, so I call headless::RecordedEffects instead. A script test should pin down that a Cyrillic Text step arrives as the same 1251 characters. It should also check that an effect expectation still matches the last recorded request.